A flood of received data can still freeze the user interface. The session drains its inbox in turns and stops once a turn's budget is used up. That check only runs between whole events, though, and the inbox joins a flood into large events. Handing one such event to a slow sink can take a whole turn's budget and more. The drain should stop partway through a large received event once its turn is used up and go on in the next turn. The data must still reach the sink whole and in order, including when a handler runs the event loop from inside a delivery.

Today Drain takes one event at a time from the inbox, visits it with Deliver, answers TakeResume, and only then looks at the elapsed time against budgetNs or at a spent thread budget past CTurnBudget::kFloorNs. A received event is handed to the sink in one call, however large it is. The header notes that the inbox joins a flood into events of up to CNxrInbox::kJoinLimit, so that single call is the unit of blocking. The budget check after it comes too late to keep a turn short.

Splitting events in the inbox would be one way out, but joining is there for a reason, and the owner-side delivery is where the cost lands. I'll keep a received event in flight on the session instead, in m_receiving, m_receivingOwner and m_receivingAt. DeliverReceiving hands the sink pieces of at most kDeliverPieceBytes, which is 64 KiB, and checks the budget between pieces. The elapsed-time test moves into a static TurnUsedUp so both places share it. Drain only takes a new event when nothing is in flight, so the rest of a partial event goes before anything the inbox holds. If the turn is used up before the event is finished, Drain schedules another drain and leaves emptied false. Non-received events are still delivered whole, and resume is answered right after each take.

The awkward case is re-entrancy. A handler may run a nested event loop, as a dialog would, and that loop can drain from within a piece. So the bytes live in a shared_ptr. The delivering frame holds its own copy, so the buffer outlives a nested drain that finishes or replaces m_receiving. After each piece I check the QPointer alive guard. I also check whether m_receiving still points to the same bytes; if not, the nested drain delivered the rest, and I report the event as done. On the last piece I reset m_receiving before calling the sink, so a nested drain moves on to the next event rather than delivering the same tail again. m_bytesSinceTrim still counts the event's size when it is taken.

Tests should queue a multi-megabyte flood so the inbox joins it, use a slow sink, and spend every turn's budget ahead of the drain. They then check that no piece is larger than kDeliverPieceBytes and that no turn delivers more than one piece. The flood must still arrive byte for byte. A second test should have a handler run the event loop inside a piece and confirm that nothing is duplicated or lost.